The test helpers that read settings back from the in-memory registry store quietly turn a missing value into the text "<missing>". A test can then compare against that placeholder instead of failing. A value that was never written should fail the test at the point of the read, so this kind of gap cannot hide.

Right now the fixture's `stored(name)` looks the name up in `m_store.values(settingsPath)` and returns "<missing>" when it is absent. `storedLook()` builds its `Log` from two such calls, one for "CardBack" and one for "CardFace". The helper that reads a list of names back does the same thing for each name. So when a look never writes one of its settings, the result is a string that looks normal. A failure then shows up only if the expected value happens to differ. An expectation that includes "<missing>" would even pass.

I'll switch to `values.at(...)`, which throws on an absent key. The throw fails the test right at the read. The one-name `stored` has no other caller in this file, so I'll fold it into `storedLook`. I'll also add a comment saying that a missing value throws. The list helper in the other test file gets the same `at` treatment and a rewritten comment. Any expectation that still lists "<missing>" will need a look, because it now fails by design.